The program-chunk byte code is tangled up with the rest of the plug-in. Besides reading and writing chunk bytes, it talks to a live hosted effect to capture and restore its programs, builds default tracks, and names chunk forms for display. So the file-format code cannot be built or tested without the hosted-plugin interface. We want this file to do only byte-level reading and writing, with the other duties living with the plug-in's model code. Every behaviour must stay the same: capture and restore results, default track values, and form names.

Right now this file mixes two kinds of work. It decodes and encodes program chunks: `decideForm`, `readProgramChunk`, `writeTail`, `storedByte`, `storedEffectPath`. It also does work that belongs to the running instrument. `captureEffectState` walks a `HostedPlugin` through its programs and reads parameters. `restoreEffectState` and `restoreEffectPrograms` push bytes back into one. `emptyChunkTrack` and its helper `resetSettings` define what a blank track looks like. `chunkFormName` turns a `ChunkForm` into a label. Because of the effect functions, the file includes `plugin/core/HostedPlugin.h`, so the files layer depends on a live plug-in object. That dependency is what I want to remove.

The project is already moving shared, non-audio types into `plugin/model`. `HostedPlugin.h`, `Constants.h`, `Sound.h` and the pattern planes are going there, and `InstrumentState` now derives from a `PatternState`. Meanwhile `KitFile`, `KitRecord` and `KitForm` leave the kit reader's header for a model-side values header, and the kit reader's `kitFormName` goes too. The program chunk should follow the same split. Reset values are a fact about stored track settings, so they go next to `setStoredSettings` in the stored-settings source as `resetStoredSettings`, with the same body. After that, this file no longer needs the hosted-plugin include. I could instead keep the effect functions here and only move the include, but that would still make the byte reader link against plug-in calls. A cleaner boundary is worth one move.

The moved code has to keep exactly the same behaviour, so I am moving it, not rewriting it. For a plug-in whose programs are not chunks, each program is laid out as `kEffectProgramNameBytes` of name followed by four bytes per parameter. Those four bytes are the float's bits written big-endian, and restore reads them back with `f32BigEndian`. Parameter and program counts are floored at zero with `std::max`. Restore handles only `min(programCount, state.size() / programBytes)` programs, so a shorter state, or a plug-in that now has fewer programs, restores only what both sides hold. Capture records the current program, then sets it back after looping. Restore sets the saved program only in `restoreEffectState`, not in `restoreEffectPrograms`. The chunk-program path hands the whole bank to `bankChunk` or `setBankChunk`.

For the default track, `emptyChunkTrack` fills `randomMinDensity` and `randomMaxDensity` with -1, `randomMaxRoll` with 0, `scaleNotes` with 1, and every hold pattern with 1. It then takes the reset settings. Those are the default level, pan 0.5, level velocity 1, one-shot 1, end 1, random densities -1, synth mix 0.5, and each EQ band's default frequency and Q at `kEqBands + 3 * band` and the slot after it. The form labels, such as "oldest (no header)" and "current (1451 to 1480)", have to keep their exact text, because something may show or log them.

The header that declares these functions still needs a look. It has to stop declaring what leaves. Every caller of `emptyChunkTrack`, `chunkFormName` and the effect capture and restore functions needs to include whichever model header now holds them. The `kReservedOrder` table and `kStateBlocks` stay here, since the writing code uses them. I should also check that nothing else in this file relied on `HostedPlugin.h` pulling in other headers on its way in.

Tests should pin down the moved behaviour and show that reading is unaffected. First, `resetStoredSettings` should match the old `resetSettings` values slot by slot. Second, an empty track should have the fills listed above. Third, with a fake non-chunk plug-in, capturing and then restoring should round-trip names and parameter bits. The restore should stop at the smaller program count, and capture should leave the current program where it was. Finally, `readProgramChunk` should give the same results for each form it already accepts.